Reading a drive today only opens it and stores the storage descriptor's texts, so drives report no health at all. Kel should read each drive's identify and health data directly: NVMe drives through the protocol query, others through SMART. A drive Windows refuses for read and write should still be read.

The change must also cover drives that cannot be read this way. A failure should keep the Windows data and give the reason, so the tool still reports what it knows about every drive.

Right now readDriveInfo gives the record a fresh health record, opens the drive and stores the descriptor texts. When the open fails, the Windows data stays and the reason goes into smart.error. Nothing is read from the drive's own controller, so health is always empty. I'll extend it in six ways. If opening for read and write is refused, it retries read-only. NVMe drives get the protocol query for identify and the health log. Every other drive goes through SMART for identify, attributes and status. It always finishes with the record's enrichment. Drives behind a USB bridge stop after the descriptor for now, because the lab's USB drives pass nothing through. Any failure keeps the Windows data and records its reason in smart.error.

On the lab side, DriveSpec gains ata and nvme controller data, and fault rules can bend replies. Examples are an empty attribute table, a failed self-assessment, bad protocol offsets or lengths, and a driver error byte. Tests should pin down the demo bench's values. Tests should also cover that each bent reply ends in a clean error rather than garbage.